The tests still refer to the application's old generic names: TForm1 for the main window, TAppSettings for the settings, and the headers main.h and utils.h. Those names say nothing about what they hold. This project-window test should use the descriptive main window, settings and header names, so it keeps compiling and reads clearly.

This fixture's SetUp resets AppSettings to a fresh TAppSettings, builds a TForm1 and holds it in a std::unique_ptr<TForm1> member. The file includes main.h and utils.h to get those types. The application side is being renamed to descriptive names. The main window becomes MainWindow in mainwindow.h, and the settings type becomes ProgramSettings, reached here through desktop.h. So this test has to follow or it stops building. The commands, morphology, preferences and tabulation-run tests need the same treatment.

I could keep the build green with aliases like using TForm1 = MainWindow. That would keep the opaque names alive and make new code pick one at random, so a straight rename is better. Nothing in this fixture's behaviour should change. The order of resetting AppSettings, constructing the window and setting TempDir stays as it is, as do the temp files it writes. The existing save/load round-trip test is the check: if it still compiles and passes unchanged, the rename is sound.